Start-up is slow on X11. Every window is drawn in software: the skin's layers, and the embedded browser's pages through the software scene graph. Even so, with the browser linked in, the X11 platform still creates an OpenGL context at start-up and loads the GL driver. That takes longer than building all the windows together. Start-up should skip that GL setup when nothing will use it. A user who picks an OpenGL scene graph backend or a GL integration should still get GL.

At present, PreparePlatform sets only platform environment before the GUI starts: it forces XWayland on Wayland, and it disables the browser sandbox when running as root. Later, Run sets Qt::AA_ShareOpenGLContexts only when QT_QUICK_BACKEND is set to something other than "software". That avoids the shared context, but the xcb platform plugin still sets up its GL integration. With the web engine linked in, that setup makes a context and loads the driver, even though every window is drawn in software.

The fix is to set QT_XCB_GL_INTEGRATION to "none" in PreparePlatform, before QApplication exists. I do this only when the pages use software scenes and the user has not set that variable. The same test, "QT_QUICK_BACKEND empty or equal to software", now decides two things. So I pull it into a helper, UsesSoftwareScenes, and have the AA_ShareOpenGLContexts check in Run call it. That way the two choices cannot drift apart.

Unless the user sets QT_XCB_GL_INTEGRATION, either both choices favour software or both favour GL. If a user sets QT_QUICK_BACKEND to an OpenGL backend, the integration stays as Qt chooses and the shared-context attribute is set. An explicit QT_XCB_GL_INTEGRATION is never overwritten. On non-X11 platforms the variable is probably just ignored. One thing still needs a look: whether any other part of the program, such as a media view, quietly relies on GL under xcb.

A test should check the variable after PreparePlatform in four cases:
- With no backend set, it should be "none".
- With QT_QUICK_BACKEND set to "software", it should also be "none".
- With another backend, it should be left unset.
- With a preset value, that value should be kept.

The test should also check that the shared-context attribute follows the same helper.